The choice of format used when an image is written back to its own file lives only inside the write-back routine. Other code and tests cannot ask which format a given path and loaded format will produce. That rule should be answerable on its own, without saving anything, so nothing has to duplicate it.

Today WriteImageBack reads the path's extension with SplitPath and FormatFromExtension. It sets params.format to the image's loaded format only when the extension names no known format. Otherwise it leaves params.format at its default and probably relies on SaveImage to choose the writer from the extension. The rule is only implied by that branch, and no one outside the function can ask for it.

I'll pull the decision into a small function declared in the header next to WriteImageBack. It returns the extension's format when that is known and the loaded format otherwise. WriteImageBack will then always set params.format from it, so the format is stated outright instead of left to the default. That should give the same result, though I still need to check that SaveImage treats an explicit format the same way it treats an extension-derived one. Edge cases are a path with no extension, an unrecognised extension, and a loaded format that is itself Unknown, where the result stays Unknown. Tests should pin down that a known extension wins over the loaded format and that an unknown or missing extension falls back to it.